The Windows service tests are flaky on a machine that has just booted. The service control manager is still bringing up automatic services one at a time and makes every other start wait, so the tests' own service starts stall or time out. Before each test runs, the suite should wait for that boot-time service startup to settle, so that results reflect the code under test and not boot timing.

Right now `WindowsServiceTest::SetUp` goes straight to locating `svc_probe.exe` and creating a manager. It does not care whether the service control manager is still busy. On a freshly booted machine, automatic services start one after another and every other start is made to wait. A test that installs and starts its probe service can then blow past its own time limits for reasons that have nothing to do with our code. The fix is for SetUp to wait until no service reports `SERVICE_START_PENDING`. The file already has `waitFor(cond, seconds)`, which polls a predicate and returns `cond()` at the end, so I only need a predicate.

The predicate opens the manager with `SC_MANAGER_ENUMERATE_SERVICE` and calls `EnumServicesStatusExW` over `SERVICE_WIN32 | SERVICE_DRIVER` in every state. It reports whether any entry is start-pending. I use one fixed 256 KiB buffer and don't loop on `resume`, because that should hold every service on a test machine. If enumeration fails or the manager can't be opened, I treat it as "not starting" so SetUp never hangs on an API error. The wait is capped at 90 seconds and I ignore its result. A service that stays pending forever only delays the test, and the test then runs as before. This needs `<vector>`.